Alarm limits (low, high, how long a reading must stay outside before the alarm, beep, stop the recording) are lost when the program closes. They must be set again every start, and they should belong to the meter they were set for, since different meters measure different things. Limits should be kept in the settings file separately for each meter, with our own meter counting as one of them. They should come back exactly as typed. The settings store test should prove that limits and the SCPI port survive a save and load.

The store already writes port, interval, scale, auto Y axis, divisions, meter, line settings and the SCPI port. Limits are to live in a map inside StoredSettings, keyed by driver name. Our own meter has no driver name, so its key is an empty string. An INI group cannot be named with an empty string, so on disk that entry goes under a fixed "own" group inside a "limits" group and maps back to the empty key on load. Each entry holds low, high, hold, sound and stopRecording. The texts stay unparsed, so "-1,5" with a decimal comma comes back unchanged and the window decides later whether it still reads. Saving clears the whole limits group first, so a meter dropped from the map leaves nothing behind.

StoredSettings now has more fields, so brace-initialising it in the test becomes fragile and unreadable. The roundTrip test needs to fill a default-constructed value field by field. The unreadable-file case only needs a port to attempt the save. The test must now also cover scpiPort, which it never checked. Reusing the interval value from the data row is fine, because any valid port will do.

For limits, the test stores two entries. One is our own meter under an empty key, with a comma decimal, an alarm sound and no stop. The other is under the row's meter name, with only a high limit and stop-on-alarm set. The test then compares the key lists and, for each key, the three texts and both flags. I need to check whether some data row has an empty meter name. If one does, the second insert replaces the first, which only shrinks what that row covers and does not break it.